The test shim that makes fcntl locking calls fail, imitating a network file system with no lock service, must take effect even when the project is built with hidden default symbol visibility. Today, under such a build, the shim's overrides may not be seen and real locking goes through. The locking-failure tests then check nothing.

The shim defines extern "C" fcntl and fcntl64. For calls whose name matches $VANTOR_LOCKFAIL_NAME it returns the error in $VANTOR_LOCKFAIL_ERRNO. Every other call goes through Forward to the system's fcntl, found with dlsym. Both definitions carry only the default linkage. If the build compiles with -fvisibility=hidden, which the project may well do, these symbols are probably not exported from the shared object. The dynamic linker then binds callers to libc's fcntl, and the interposition silently stops working. I would rather mark the two entry points visibility("default") in the source than rely on a per-target compile flag. That way the shim works whatever the build's default, and the file header comment can say so. The helpers in the anonymous namespace stay hidden, which is what I want.

Elsewhere, the key-file diagnostic moves from S1000 to 01000 so the driver manager keeps it, and the killed-client temp-file test is reworked. Those are separate matters.

A test should prove the interposition really happens under a hidden-visibility build. A locked open with the named file should fail with the configured errno, while other fcntl commands still succeed.